LookupPuzzle indexes PuzzleDatabase directly with the level it is given. A level outside 0..4 reads outside the tables. It should instead give a sensible default, the Medium puzzles, and the header comment should say what happens with such a level.

Right now LookupPuzzle takes the int32_t level, casts it to std::size_t and uses it as an index into PuzzleDatabase. Then it takes gameNumber modulo that table's count. Callers are meant to pass only 0..4. Nothing stops a negative or too-large value, though. A stale saved setting or a bad caller would index past the array. The header only says "level (0..4)", so callers get no promise about other values.

I'll clamp at the top of the function. Anything below 0 or at or above kDatabaseLevels falls back to level 2, which is Medium, kept as a named constant in the source file. I prefer falling back to asserting or returning an error, because the signature returns void and always fills the record, and a playable default is kinder than a crash. Other callers that check the level should probably get a look. I'll update the header comment to say that any other level reads Medium. A test should pass -1, kDatabaseLevels and a large value, and check that each gives the same record and symbols as level 2 with the same gameNumber. It should also check that 0 and 4 still pick their own tables.